At start-up, every sound in the bank is copied out of the embedded resources into a fresh buffer before it is handed to the sound output. That costs time and memory for data already in the program. Start-up should avoid that copy and hand the sounds over directly, while keeping the current behaviour when a sound is missing.

Today SoundBank::load opens each ":/sounds/RESOURCE_ID_%1.wav" entry with QFile and passes readAll() to m_port.load. Because the wave data is compiled into the program, that read is a pure copy. I want to use QResource instead. For an entry stored with NoCompression, I can wrap data() and size() in QByteArray::fromRawData, which reads the mapped bytes in place. The bytes are then only touched where the sound output converts them. A compressed entry has no usable raw view, so it goes through uncompressedData(). An invalid resource still loads an empty QByteArray, just as a failed open does now. I'm checking compressionAlgorithm() rather than assuming no compression, because rcc may compress some files.

The raw array does not own its bytes. That is fine here because resource memory lives for the whole program. Still, the port implementations probably need a look so that none of them writes into the buffer in place. A test should cover three cases: a valid uncompressed sound arrives with the same bytes as before, a compressed one arrives decompressed, and a missing id arrives empty.